A bad command line is refused too late and with the wrong status. `tavlen` only rejects an unknown option after it has set up its display and built the full application, it exits with status 1 instead of the usual 2 for usage errors, and it quietly accepts stray positional arguments. Help and version are found by matching exact words rather than real parsing. The launcher script also needs a hidden way to ask, before it starts a display of its own, whether a Tavlen already holds this user's history. That answer should use the same exit status and "already running" notice as a real second start.

Today `main` first calls `answerHelpAndVersion`. That function walks argv looking for the exact strings `--help`, `-h`, `--help-all`, `--version` or `-v`, and only then builds a throwaway `QCoreApplication` so that `parser.process` can print and exit. Every other argument falls through. The code then does the display work under the non-offscreen branch, installs `sayAsTavlen`, and constructs `QApplication`. Only after all that does it call `parser.process(app)` a second time. That call ends an unknown option with status 1, and it never checks positional arguments at all. So a typo can still make the process touch the display before it fails, and `tavlen foo` starts normally.

My plan is to replace the string scan with one proper parse that runs before anything else, in a function named `answerCommandLine` that returns `std::optional<int>`. It builds the `QCoreApplication`, describes the options, and calls `parser.parse` instead of `process`. That lets me decide the outcome myself. An unknown option or any positional argument prints the problem and `helpText()` to stderr and returns 2. Help, help-all and version still go through `process`, which prints and exits. Returning a status instead of calling `exit` lets the core application be destroyed normally before `main` later builds `QApplication`. The later `parser.process(app)` block then has no job left, so I drop it. I also move `qInstallMessageHandler(sayAsTavlen)` to the top of `main`, so that anything Qt says during this early phase carries the Tavlen prefix.

The launcher script needs to know whether a Tavlen already runs for this history, and it must find out without starting a display. I will add a hidden option whose name is held in `instanceCheckOption`. The obvious approach would be to build a `SingleInstanceGuard` and try `acquire()`, but that would take the lock for a moment. It could then make a real instance that is starting at the same time believe it is the second one. So instead I give the guard a static `isHeld(dataFolder)` that scans the numeric entries of `/proc` and asks the existing `isHeldBy` about each one until one holds it. Other users' processes cannot be read, but they could not hold this user's history anyway. The reply copies a real second start: when the history is held it shows the same notice and exits 0, otherwise it exits 1. To keep the notice identical, I move the stderr line and `LinuxNotifications::postBeforeExit` call into a function named `sayAlreadyRunning`, which both paths use.

There are edge cases I still need to check. The early parse now runs on a plain `QCoreApplication`, not a `QGuiApplication`, so Qt's own GUI arguments such as `-platform` are probably not stripped before my parser sees them. Those would now be refused with status 2, where before `QApplication` consumed them first. `--check-spelling` still relies on `app.arguments().contains(SpellingCheckRequest::argument)`, so it must be declared in `describeOptions`, or it too will be refused. I believe it is declared, but I need to confirm. I also need to confirm that `XdgStorageLocations().dataFolder()` does not depend on the application name. At this point the name is "tavlen", while the real start later sets "Tavlen".

When the data folder does not exist, `isHeld` simply finds no holder and the check returns 1. That fits the real start, which keeps the history in memory in that case.

For tests, the guard test where a child holds the lock and is then killed is the natural place to check `isHeld`. It should be true while the child holds the lock and false once the child has been reaped. Both checks belong next to the existing `isHeldBy` expectations. The exit statuses are worth pinning down too if the interface tests can run the binary: 2 for an unknown option or a positional argument, and 0 or 1 for the instance check.